A tile export that writes JPEGs on several worker threads cannot be cancelled. Once it starts, the thread that started it (which only waits while keeping its window responsive) has no way to end it early short of a failure. Users need to cancel a long export. Cancelling should finish the tile currently being written, so nothing half-written is left behind. It should then write no further tile, keep the tiles already written, and report success rather than a failure. Separately, thread start-up failures should leave nothing drawn or written.

Today TileJpegWriter's workers loop on `result_`. TakeTile waits until `result_` is false, all tiles are taken, or the writer is close enough behind. It then hands out the next tile only while `result_` holds. WriteReadyTiles writes a finished tile only while `result_` holds. So the only way to end a run early is a failed write, and that poisons the result Finish returns. I want a second reason to stop that is not a failure. I'll add a `stopped_` flag guarded by `mutex_` and a `GoingOn()` helper meaning `result_ && !stopped_`. Both places that test `result_` will use the helper instead. Stop sets the flag under the lock and notifies `changed_`, so workers blocked in TakeTile wake up and return -1. A tile already being written runs to completion, because WriteReadyTiles checks GoingOn only before it unlocks to write. Tiles drawn but not yet written are dropped, and `result_` stays true, so Finish reports success.

Thread start-up is the other gap. The constructor body emplaces std::threads one by one. If a later one throws, the earlier threads are already running Work on an object whose construction failed. I'll move this into a WorkerThreads member declared last, so every field it reads is initialized before any thread starts. Finish then calls its Join instead of joining a vector by hand. Its exact failure semantics (the ThreadsNotStarted exception) belong in that helper and still need a look there. The header comments should describe Stop and the new thrown case.

The test should call Stop from inside the draw callback for tile 3, then check that Finish succeeds. With one worker exactly tiles 0–2 exist. With four workers at most three exist. In both cases no temporary files remain, and each written file matches a standalone encoding of that tile.